Picture properties that hold a Windows metafile (WMF/EMF) show up empty in the form designer, because only bitmaps, JPEGs, icons and GIFs are decoded. Forms that use metafile pictures look wrong at design time. They should render like the other formats, and their transparent areas should stay transparent instead of being shown as opaque.

Today DecodePictureProperty calls DecodeFormPicture(bytes) with no way to draw a metafile. For metafile data the decoded pixels are probably empty, and the function then returns an empty DesignPicture. DecodeFormPicture already takes an optional renderer, so I pass it a QtMetafileRenderer. I keep one static const instance, since it holds no per-call state and does not need rebuilding for every property. DecodeFormPicture itself stays free of Qt. The alpha choice is also wrong for this case. It currently sets own_alpha only for Ico and Gif, so a rendered metafile would get Format_RGB32 and lose its transparency.

I flip the test so that only Bmp and Jpeg count as opaque and every other format keeps its alpha. That covers metafiles, and any later format defaults to keeping alpha instead of silently dropping it. Edge cases: an empty byte array still returns early, and a metafile the renderer cannot draw still returns empty pixels. A test should decode a small metafile property and check that the image is non-null, has the expected size, and has an alpha channel. It should also confirm that BMP and JPEG pictures still come out opaque.